Opening a folder with many pages is slow. The main window builds a page button widget for every page in the level, even though only a few fit in the column at once. Long levels should open quickly. Scrolling should show the right buttons, and highlighting and focus should stay correct.

Separately, the main window needs to expose the actions of the tool, form and presentation features that are being moved in: reordering and numbered renaming of pages, the page popup menu, posting, drawing on a capture, and the page sound. Their dialogs must also be answerable from tests.

Today BuildPageButtons deletes every button and then loops over nav.PBanSu(). For each page it creates a new PageButton with the Gothic font, sets its title from the level's MidashiT, shows it and appends it to the PageButtons QList. The cost grows with the number of pages, not with what is on screen. A few hundred pages means a few hundred widgets, each styled and laid out, every time the level is rebuilt.

I want only the buttons in view to exist. So PageButtons becomes a PageButtonList instead of a QList. That list knows the page count, builds entries on demand through a maker (setMaker, reset) and can report which ones exist (made). The rebuild puts the existing buttons aside rather than deleting them. makePageButton takes a spare from m_spareButtons before it creates a new one, then retags and renames it, reapplies its title and state, and places it. The vertical scroll bar of ScrollBox1 is connected to showButtonsInView with Qt::UniqueConnection, so that repeated rebuilds do not stack the connection. I choose reuse over delete-and-recreate because scrolling a long column would otherwise churn widgets continuously.

Buttons now come and go, so any state that used to live on a button has to live on the form. The highlighted and current indices move into m_highlightedButton and m_currentButton, and applyButtonState derives the "highlighted" and "current" properties from them. The style is only unpolished and repolished when "highlighted" actually changes, which avoids pointless restyling. Titles refreshed for a page whose button does not exist go into m_refreshedTitles, so a button made later shows the new title and not the stale MidashiT entry. There is one edge case: a focused button being put aside would pass focus to a neighbour. Before setting buttons aside I clear focus if the focus widget sits in pageColumn. The button's caption goes through setLabel instead of setText. Probably PageButton now draws its own label; that still needs a look in pagebutton.h.

The same header has to declare the entry points of the features being moved into separate source files. For ui/tools these are ReorderPagesMenu, ReorderPages(from, to), where a negative to asks through the order dialog, RemoveOrderNumbers, RenamePagesNumbered, the page popup builders, CopyPage, the delete actions and ShowProgressPage. For ui/forms they are PostToPage, N3Click and SpeedButton1Click. For ui/present they are CaptureToImage1, the drawing handlers, the pen choices and the sound button. The menus, actions and buttons these need become members, and TForm3, TForm10 and TForm16 are forward-declared with QPointer members. The file, picture and copy dialogs are held as std::function members (askSavePictureName, askOpenPictureName, SaveDialog2), so tests can answer them without a native dialog. The header also picks up pagepopupactions.h and pagebuttonlist.h.

Other code that indexes PageButtons as a plain list has to be checked against PageButtonList's interface. That includes the keyboard handling in CMDialogKey, stylePageButtons, layoutPageButtons and anything that reads a button by index, because an index outside the view may have no widget behind it. markCurrentButton and placePageButton need bodies that use the form-held state.

Tests should pin down several things. Building a long level makes only about as many buttons as fit. Scrolling brings the right pages into view with correct titles and object names. Rebuilding reuses buttons rather than growing the widget count. The current and highlighted marks survive a button scrolling out and back in. A title refreshed while its button was absent appears once the button is made. For the order tools, the reorder and renumber dialogs should be driven as a user would on a real temporary folder, covering the cancel path into RemoveOrderNumbers and the message shown on a level that is not a plain folder.